The inline fast path for series buffer allocation also handles buffers that need a filler pad in front of them. That branch is rarely taken and adds cost to every allocation. The fast path should cover only the plain, unpadded case, and padded allocations should still come out correct.

Right now take_buffer computes pad_at(f->free, size) and checks free + pad + needed against ready. On success it always calls put_filler at f->free, relying on the header to overwrite it when there is no pad, then advances free by the pad before placing the header. So every fast allocation pays for a filler write and pad arithmetic, even though a pad is only needed right after a tight buffer. I want to bail to alloc_series_buffer_slowly whenever pad_at is nonzero, or when free + needed exceeds ready. Then the fast path just bumps the pointer and writes the header. A comment will say why.

The slow path must already place the filler and honour the pad correctly. I still need to confirm that in alloc_series_buffer_slowly. If it assumes the fast path handled padding, it needs fixing too. A test should allocate a buffer that triggers padding right after a tight one and check the filler and alignment. It should also check that the allocations counter still counts correctly on both paths.